The association test file only builds on Linux. It unconditionally includes the XDG desktop-file store, and its real-store test relies on desktop files and recording tools for the MIME and desktop databases. On Windows the test suite does not compile, so the registry-backed file association is never checked against the real registry. I want the file to build on both platforms. On Windows it should exercise the real registry store. That check must not touch the user's actual associations, must clean up after itself, and should handle install paths with spaces and non-ASCII letters, which Windows users commonly have.

Right now the test file pulls in the Linux XDG association store header with no condition. Its one real-store test, AssociationWithDesktopFiles.ReadsBackWhatItRegistered, drives desktop files and expects four calls to the recorded update-mime-database and update-desktop-database tools. None of that exists on Windows, so the whole translation unit fails there. The shared test support is already becoming portable: set_env and get_env now have Windows variants, ScopedEnv is built on them, and the RecordingTools helpers are being fenced behind a non-Windows guard. That leaves this file as one of the pieces still tied to POSIX.

The plan is to pick the includes per platform: windows.h and the win32 registry association store on Windows, and the XDG store otherwise. The existing Linux test stays as it is inside the else branch. I prefer a Windows twin of the test over a fake store because the fakes already cover the logic. What is missing is proof that the real registry round-trip works, covering the path encoding, comparison and status text.

To keep the real HKEY_CURRENT_USER\Software\Classes untouched, I construct RegistryAssociationStore with a scratch key under Software\QuorvantisTests, and I suffix it with GetCurrentProcessId so parallel runs don't collide. The test registers a path that has spaces, a Greek letter and Japanese characters. It then checks that querying with that path gives RegisteredHere. It also checks that the upper-cased path gives RegisteredHere, because Windows paths compare case-insensitively, and I want that pinned down. A different path such as C:\Games\quorvantis.exe must report RegisteredElsewhere, and association_status_text must name the registered path exactly. That last check catches any lossy UTF-8 or UTF-16 conversion.

After remove_association, the query must report NotRegistered. At the end I call RegDeleteTreeW on the scratch key. If an ASSERT fails earlier, the key is left behind, but it is per-process and lives under a test-only parent, so that is tolerable. A fixture with teardown could clean up even on failure, and it may be worth doing later.